The readahead threads now run only when the archives are slow to open. On a fast local disk the callers open each archive themselves. The tests run on fast disks, so they no longer exercise the threaded path. Tests need a way to make the threads run every time, whatever the disk speed.

Right now start_ahead passes ahead_limits(jobs) directly to readahead_start. If that returns null, it falls back to ahead_limits(1). AheadLimits is gaining a slow_ns threshold. readahead_submit will only wake the threads when the smoothed typical_ns is at least that threshold. On a warm disk typical_ns stays low, so every archive gets opened inline in readahead_take. The handover, the admit waits and the byte limits would then go untested.

The comment on slow_ns already says that 0 means the threads always run. So the simplest hook is an environment variable, ZORV_TEST_READAHEAD_ALWAYS. When it is set, start_ahead sets limits.slow_ns to 0 before starting. I don't want a user-facing option for this, because it is test plumbing.

The fallback call to ahead_limits(1) can keep the default threshold. With jobs at 1 there are no threads to wake anyway.

Tests should set the variable and check that readahead_peak_bytes shows bytes were admitted ahead. They should also confirm the output matches a run without the variable.